The tests for reading the extract files leave several behaviours unpinned, so a regression in them could slip through unnoticed. Nothing checks that a line whose quoted value is empty (`Q ""`) splits into its name and an empty value. Nothing checks that a load clears the missing-file state once the missing extract comes back. Nothing checks that a parameter file of a single line yields no page title. And the unreadable-file case only checks the error type, not the message the user reads. These should all be covered.

Today the name-value test feeds `ReadNameValueRows` a set of lines: a normal `ABC "x y"`, one with no quote, a bare quote, `X "` with nothing after, an empty line, and a tab-separated `P	"v"q`. It does not include a name followed by two quotes with nothing between them. That is the ordinary form of an empty parameter value in the extracts, and the boundary where "split at the first quote, strip the closing one" could easily go wrong, for example leaving a stray quote or swallowing the name. I add `Q ""` as the last line and expect `{"Q", ""}`. The row count comes from `lines.Count() - 1`, so adding a line needs no other adjustment.

The missing-file test already checks that `LoadExtracts` stops at `Jobs.Xtract`, sets `ExtractsMissing` and `MissingFile`, reads the new schedule list, and keeps the later CPU list and the old stamp. It never checks the way back. If the flag or the name stuck after a later successful load, the program would keep reporting a missing file. So in the same test I write an empty `Jobs.Xtract`, load again into the same store, and expect `ExtractsMissing` false and `MissingFile` empty. Reusing the store matters, because the stale state lives there.

For the parameter file, the existing test covers a header-only file and an empty one through `ParameterLastLine` and `ParameterTotal`. A one-line file is treated as its header alone whatever it contains, so even `ONLY "1"` must not turn into a title. I load that into a fresh `ExtractStore` instead of the shared `store`. That way a title left over from an earlier load cannot mask the result, and an empty `ParameterPageTitle` really comes from this file.

The unreadable-file test replaces `Calendars.Xtract` with a directory and only uses `EXPECT_THROW` on `ExtractFileError`. The text of that error is what the user sees, so I want it fixed exactly: `Cannot open file "<dir>Calendars.Xtract". It is a directory.` Here `<dir>` comes from `dir.DirText()`, which is probably already terminated by a separator, since the expected text joins the two directly. I catch the error by type and compare `what()`, and I add `ADD_FAILURE()` when nothing is thrown so the test still fails in that case.

No production code needs to change for these checks if the current behaviour is right. If one of them fails, that points at the reader or loader and needs a look there rather than a looser expectation. The neighbouring tests for the catalogue pictures, the key ordering of the diff, graph lookups and the check rules are being tightened in the same spirit.